Building GBK record lines runs slower than it should whenever a field contains non-ASCII text. Today the encoder gives up its pre-sized buffer, appends through a general path and then re-grows the buffer. The scan that finds record faults also checks every wide character one at a time. The wanted result is encoding straight into the reserved room, with the same output and the same rejections.

In AppendRecordLine, once a field stops being plain, the rest of the field goes through three separate checks: one for a "|", one for line breaks and one for NUL. The buffer is truncated before those checks, AppendAnsi grows it again, and the code resizes back to start + room and recomputes p. That is several passes over the text and two reallocations for every such field. I want a WriteAnsi(QStringView, char*) that writes at p. The caller already reserves room for two bytes per character, so the writer can trust that. It tries EncodeByTable first. On WholeText it falls back to ToAnsi and copies the result, refusing anything longer than 2 * size so it never runs past the room. It returns -1 for text that cannot be encoded. A new HoldsRecordStopper checks for "|", CR, LF and NUL in a single pass.

For RecordFaultPlaces I want an AnsiWidePrefix that skips runs of wide characters GBK holds by itself, reusing the Codes() table. Tests must pin the one-byte euro sign, U+FEFF, a lone surrogate and Thai.